Balances are computed by aggregating every student's sessions and accounting rows on each read, which grows slow as a school's history grows. Students need stored running sums that stay correct on every write. Existing main databases must receive and fill these sums when they upgrade.

Right now Database::upgrade installs the audit schema and then stamps zschema with schema::kVersion, but nothing gives a main database per-student sums. The balance reader is moving to read stored counts and money parts from zStudentSums, plus only the future sessions from tTimeSheet. So upgrade has to install that table and the triggers on tTimeSheet and tAccounting for Role::Main. Because the trigger-based approach keeps the sums in the same transaction as every write, from any program or workstation, I prefer it to maintaining the sums in application code.

An existing school that had no sums table also needs its rows built. I check tableExists for zStudentSums before the install, and only then run buildStatements, inside the same upgrade transaction. Rebuilding on every upgrade would be wasteful. The install statements can run again, and each trigger is replaced. Any failing exec returns false. Tests should check that an upgraded existing school gets sums matching a fresh grouped read, and that a second upgrade leaves them unchanged.